The analysis UI classes such as TFitPlot, TCurveList and TMethodTabs sit in the global namespace, while the curve data they use lives in `analysisui`. Callers therefore mix unqualified and qualified names. The UI code should share one `ui` namespace with its data types so names are consistent and do not clash globally.

Right now TFitPlot is declared and defined at global scope. Its Show method takes `analysisui::TAnalysisCurve`, so the widget and its data are in different scopes. Other headers such as the curve list, the parameter table model and the method tabs use the same split. I want everything under a single `ui` namespace. Then TFitPlot::Show can take a plain `TAnalysisCurve`, and the file's anonymous namespace with its marker constants nests inside `ui`.

I'm wrapping the whole source file rather than adding using-declarations, so definitions match the header's new `ui::TFitPlot`. Forward declarations of TChartReadout and TLogSwitch in the header move inside `ui` too. Those classes must really be defined in `ui`, which still needs a check. Outside users such as the benchmarks have to qualify names, for example `ui::TFitPlot` and `ui::SetErrorBoxShower`. A build of the UI and the benchmarks is the real check. No behaviour changes.